When every connection place is held by clients that were answered but read nothing back, a new client that behaves normally is not served for a long time. This happens with clients that have a small receive buffer, ask for a mid-sized file and then stop reading. Because the answers sit in those sockets unacknowledged, none of the connections gives way, and the good client waits up to the long write limit. Such connections should make room within a short grace after their answer. Every hostile client must still receive its complete answer when it finally reads.

Today, when all places are taken and a client waits, `makeRoom` treats an answered connection specially. If its client has acknowledged everything, it gives way at once. If `TIOCOUTQ` reports any unacknowledged bytes, it returns `Delivering` and is left alone. The idea was that ending the wait could cost the client part of its answer. The effect is that a client with a tiny receive window, which never reads, keeps its place until it closes or the write limit runs out. The server comment describes that limit as 30 s.

The assumption behind `Delivering` is too cautious. Once the whole answer is in the socket, the kernel goes on delivering it after a close or a read-side shutdown. The exception is when bytes the client sent still lie unread: closing over them resets the connection and discards what the client has not yet received. So the real conditions are that the answer is fully written and that no input is pending. Under those conditions the connection can give way without loss.

My plan for `makeRoom` is this. When output is still unacknowledged, it first checks `FIONREAD` and reports `InputUnread` if anything is pending. Otherwise the connection is `Delivering` only until `answeredAt_ + grace`, and after that it gives way. `answered()` records `answeredAt_`. I could let such connections give way immediately, but a client that is genuinely still taking its answer deserves the same grace to finish and close by itself. So I reuse the at-cap grace, renamed `graceAtCap` since it no longer applies only to heads. I considered simply waiting out the full write limit, which is the behaviour being fixed. A connection whose answer is still being written is not answered yet, so it stays `Settled`.

Edge cases follow from this. A client that sent more bytes after its answer must not be shut down while they are unread, and once they are drained it may give way. Repeated calls after giving way report `GivingWay`. The unit tests in the connection-place suite need updating, and `fillClient` should return how much it wrote so those tests can reason about the socket state.

This file gets an end-to-end test. The test helper `connectTo` needs an optional receive buffer set before connecting; the system doubles it. The test creates 64 connections with a 2 KiB buffer, each asking for a generated script of about 16 KB. That script cannot fit, so part of every answer stays unacknowledged. The test waits until the thread count is `before + 65` and every idle socket shows some arrived bytes through `FIONREAD`. That is how I know all places are taken and answered. A good client must then be served in under 5 s, which is far below 30 s and leaves room for a loaded or sanitized build. The thread count must not exceed `before + 65`, so the cap still bounds threads.

Finally, and most importantly, each idle client reads its answer with a new `receiveAnswer` helper. The helper polls in 50 ms steps until it has the head plus the body size, or until a 20 s limit. The test asserts that each answer starts with `HTTP/1.1 200 OK`, carries the right `Content-Length`, and has a body equal to the script. That pins down that giving way never truncates an answer, whether a connection gave way or is still waiting. This file needs the poll, ioctl, socket and unistd headers.